The editor toolbar's save indicator has only two ways to report state: a spinner while a save runs, or "Draft unsaved" / "Saved at <time>". When a save fails, or an edit is still waiting for the typing pause, it keeps showing the last "Saved at" time. That tells the author their text is safe on the service when it is not. The indicator should say "Saved at" only while the on-screen text is actually on the service. Otherwise it should show "Unsaved changes" or "Not saved", and the tool tip should give the reason for the failure.

Right now SaveIndicatorView knows only two things, draftUpdatedAt_ and savingDraft_. So outside a save it always derives its text from the last update time. During an outage, while the author keeps typing, it still shows "Saved at …". The editor store is gaining a save status that records where the on-screen text stands: saved, saving, waiting for the pause, not saved, refused, conflict, or failed to open. I'll give the indicator that same value. It gets a saveStatus() getter and a setSaveStatus() setter, and the setter re-renders only when the value changes, which avoids needless repaints. This is simpler than teaching the view more booleans.

In statusText(), the waiting state shows "Unsaved changes", but only when the post has an update time. A post that has never been saved keeps "Draft unsaved". The notSaved, refused and conflict states all show "Not saved". openFailed shows "Not opened". The saved and saving states fall through to the existing time text, and the spinner still covers the saving case. The tool tip appends the reason when there is one, so the full text can stay in the problem bar. The toolbar needs to forward the store's status to the indicator, and that wiring probably still needs a look. A test should type during an outage and confirm the indicator stops claiming "Saved at" until the service is back.